The sample box's colour commands (copy background, copy text, copy CSS, paste either colour, swap, adjust to the nearest readable text colour, and the verdict line) are written out twice, once in each toolkit's window. The menu text, when each item is enabled and what it does are all in window code, so the two can drift apart and none of it can be tested without a window and a clipboard. I want one shared, window-free definition of each command's text, availability and result, used by both the Win32 and Qt windows, with unit tests covering it.

At present the Win32 `Form1` holds all the colour-command logic. `Label` walks `layout::kColourMenu` to find the item, appends the `WebColour` of the background or text for the two copy commands, adds the mnemonic as "(&X)" when the item has one, and for `Verdict` uses `VerdictLine`. `Enabled` parses the clipboard with `ParseColour` for the two paste commands, compares `ContrastRatio` against `kAaRatio` for `Adjust`, and disables `Verdict`. `Run` is a switch that either writes a web colour or CSS pair to the clipboard or calls `SetPair`. The Qt window repeats the same loop and the same `WebColour` suffixes. Nothing here can be checked without a live window.

My fix is to make every command a pure function of the current pair and the clipboard text. A shared `CanRun` answers whether the item is enabled, and `OutcomeOf` returns a `CommandOutcome` holding an optional string to copy and an optional new pair. The window keeps only its side effects: read the clipboard, call the function, then write the clipboard and call `SetPair` as asked. I pass the clipboard text in instead of reading it inside the logic so tests can feed in any string. One cost is that `Run` now reads the clipboard even for copy and swap, but that read is cheap. The item text moves into the layout header as `MenuText`, which returns UTF-8 that each toolkit widens or converts. `Label` then only appends the Ctrl+Shift shortcut hint, which stays window code because each toolkit shows it differently.

One difference needs a check. The old Win32 `Label` only added the mnemonic when `item.mnemonic` was set. `MenuText` returns `VerdictLine` for `Verdict` and otherwise always appends "(&" plus the mnemonic. That is correct only if every non-verdict item in `kColourMenu` has a mnemonic, so I will look at the table. `MenuItem` throws in its constexpr loop for a command with no item, which should never happen because every command has one.

The context menu also gets simpler. `ShowEditMenu` took a `MenuExtension` made of two function pointers and a `void*` owner, only so the sample box could add its items and run them. Since that is its only caller, I am splitting it into `EditMenu`, which builds the editing items with their enabled states, and `RunEditCommand`, which runs one of them. `ShowSampleMenu` now does the positioning, falling back to the caret when `at == -1`, and calls `SetFocus`, `TrackPopupMenu` and `DestroyMenu` itself. It sends ids from `kFirstExtra` on to `Run`. Everything else goes to `RunEditCommand`, including 0 for a dismissed menu, which reaches the `default` branch and does nothing, as it did before.

Elsewhere, `ColourCommand` moves into the logic header and the layout namespace imports it with a using-declaration, so existing `layout::ColourCommand` spellings keep compiling. This file no longer needs `contrast.h` or `web_colour.h`. The Qt window's `Label`, `Enabled` and `Run` need the same rewrite, and the `web_colour.h` include there can go too.

The test should pin down each command's outcome on one pair. Copy CSS must give "color: #000000; background-color: #FFFEFF;" and copy background must give "#FFFEFF". Swap must exchange the two colours. Paste must accept " #369\n", with its surrounding whitespace, and "rgb(1, 2, 3)", each going to the correct side of the pair. With an invalid clipboard such as "#12345G", a passing pair and the verdict, both paste commands, `Adjust` and `Verdict` must report disabled and produce neither a copy nor a pair. Finally, `Adjust` on #777777 over white must be enabled and move the text to #767676.